The volume code carries two separate integer triple types: the gradient type, GradientI, and the general Int3. Gradient results should use the one shared Int3, so callers can pass them around without converting between lookalike structs and shading behaves exactly as before.

Right now VolumeGradient returns GradientI from VolumeSampler::Gradient, and CastRay keeps the shading gradient in a GradientI. It then forms g2wide by widening each of x, y and z to std::int64_t, squaring and summing, before narrowing to std::uint32_t. Int3 used to be declared in the volume store header. It is being moved to a shared base header so that the sampler and this file can use it without the store header being the only source. Once that is done, GradientI is just a second name for the same idea, so I switch both places here to Int3. I am not keeping GradientI as an alias, because that would leave the two names to drift apart.

Int3 has std::int32_t fields that default to zero. The sampler's empty return on a failed Locate therefore still gives a zero gradient. I need to check that GradientI's field types match. If it used a narrower or wider type, the int64 widening still keeps the squared sum exact, but the stored values could differ. The remaining uses of GradientI elsewhere probably still need a look before it can go. A test should pin down that gradients and the shaded ray results stay the same, and that a point outside the volume gives {0,0,0}.